The terminal window writes each message box as one line of text, but it flattens only "\r\n" pairs. A lone newline, carriage return or other control character in a prompt, such as parameter text the user typed and the prompt echoes back, still splits or garbles that line. Every message should come out as exactly one readable line, in the same way as the rest of the run code.

Today `TerminalWindow::messageBox` copies the prompt and loops, replacing each "\r\n" with a single space. It then writes `title.value_or(applicationTitle)`, ": " and the line. Nothing else is touched, so a bare '\n' or '\r', or a tab, reaches `messages_` as is. The run code is starting to escape control characters in echoed parameter text through a shared message-text header. It makes more sense for the terminal to use that same one-line conversion than to keep its own narrower loop, which would drift. So I'll include "run/message_text.hpp" and pass the prompt through its one-line helper in place of the loop. The button handling and return values stay as they are.

`applicationTitle` is moving into a titles header. I still need to check that this file reaches it through the window-operations include. Tests should pin down three things. A CRLF prompt such as "Simulation Complete\r\nSave File?" should still read as one line, probably with a space at the break. A prompt with a lone newline should produce no extra line. The Ok and Yes/No results should be unchanged.